The capture code's formatting is inconsistent. Constructor parameter continuations are aligned to the opening parenthesis, and trailing comments are padded into columns. Both drift whenever a name changes. The file should follow the same formatting style as the rest of the capture sources so that future diffs show only real changes.

In this header, the `CaptureJob` constructor's continuation line `QObject* parent = nullptr` is aligned under the opening parenthesis. The three timer members `m_timeout`, `m_delay` and `m_shotLimit` have their `///<` comments padded with extra spaces so they line up. The neighbouring sources share the same habits: constant comments padded into columns, and several initializers packed onto each line of an initializer list. I am moving everything to a single style with a fixed continuation indent, one space before trailing comments, leading commas in initializer lists, and leading `&&` in broken conditions. That way a rename never drags unrelated lines along.

Only whitespace changes here. Declarations, default arguments and comment text stay as they are. The companion sources get the same treatment, including the include order where `string_view` moves. Probably the formatter configuration also needs a look so this style holds. No behaviour changes, so building cleanly and running the existing tests is enough.